An `if` that was once found with no `elif` or `else` after it stays marked that way for the whole tree epoch. That mark is wrong when the same block also sits in a replacement list that the workspace installed while the old list was still running further up the stack. In that list a following `elif` or `else` can be skipped. The "no chain follows" shortcut has to hold only for the list where it was actually established.

Right now `runIf` skips the lookup for a following `elif`/`else` when `statement.aloneIn` equals `run.treeEpoch()`. That stamp is kept per statement, but the fact it caches depends on the list the statement was found in. `formerBodies` exists because the workspace can swap a block list while a run of the old one is still going up the stack. So the same `Statement` can be reached through the old list and through its replacement, and the two lists can have different neighbours. Suppose the old list had no `elif` after the `if` and the new one does. The epoch stamp set while running the old list then makes the new list's run return `Flow::next` without ever looking at `statementAfter`.

I'll record the list next to the epoch in a new field, `aloneInList`, set from `&site.list`. The shortcut is taken only when both the epoch and the list pointer match. Bumping the epoch on swaps would be a broader change, and it would throw away valid caches too. A pointer compare is cheap. The pointer is only compared, never dereferenced, so an old list going away does no harm.

A test should run the same if-block through an old body and then through its replacement, in the same epoch, where only the new body has an `else` after the `if`. It should check that the `else` branch runs in the replacement.